When the history graph's toolbar is narrower than its buttons, the row can only be scrolled sideways, and there are no scroll bars to drag. On an ordinary mouse, turning the wheel over the toolbar does nothing, so the hidden buttons at the end can't be reached without a trackpad or horizontal wheel. Turning the wheel over a narrow toolbar should scroll it sideways.

The toolbar sits inside a plain QScrollArea named toolbarScroll with its horizontal scroll bar policy set to always off. The content only ever overflows sideways. A normal mouse wheel produces only a vertical angle delta, and QScrollArea hands that to its vertical range, which is empty, so nothing moves. The horizontal bar still exists and still tracks the range even though it is hidden, so I can drive it directly. I'll subclass QScrollArea in the anonymous namespace and override wheelEvent. When the event's angleDelta().x() is zero, I forward it with QCoreApplication::sendEvent to horizontalScrollBar(), and a scroll bar turns a vertical wheel into movement along its own orientation. Any event with a horizontal component goes to the base class unchanged, so trackpads and tilt wheels keep their native behaviour. Redirecting through the scroll bar is easier than computing pixel offsets myself, and it respects the bar's step sizes and bounds. The construction site just switches to the subclass, which needs the QCoreApplication and QWheelEvent includes.

A test should shrink the bar to a width where the horizontal maximum is above zero. It should send a vertical-only wheel event to the viewport and check that the horizontal value moves off zero.